When a salon server is set, a desk's own tables live on that server, but the card import from the source database still only knows how to write into a local SQLite file. On a server-backed desk the import stops with an error instead of bringing the cards over. The import should work the same against the server. It should find existing cards by their key, update changed ones, add new ones and leave unchanged ones alone. When several desks start at the same moment, they must not import the same cards twice.

Today `Importer` does all of its work on the own database through `own->prepare` and raw `sqlite3_stmt` handles. `loadOwnKeys` steps a `SELECT rowid, …` to fill `rowids`, the key map and the flat `cells` vector. `walk` prepares one INSERT and one UPDATE … WHERE rowid=? and binds each source field through `bindField`. `run` also reads `sqlite_master` to drop and later rebuild indexes when the table starts empty. On a server-backed `Database`, `prepare` refuses every statement and returns an error saying it is an SQLite command on the server database. So the first prepare fails and the import never starts. The source side is still a real SQLite statement (`read`), so only the own side needs a second path.

I'll branch on `own->onServer()` rather than rewrite everything over `Query`. The local path is tuned: cached statements, binding straight from `sqlite3_value`, and the index trick. I'd rather not disturb it. On the server, `loadOwnKeys` runs the same SELECT through `own->run` and reads `QVariant`s. That needs two siblings of existing helpers: a `keyOf` for a `QVariant` and a `cellOf` for a `QVariant`. They have to produce exactly what the sqlite3 versions produce for the same data. Otherwise `sameCells` would see every row as changed, or every key as new. The key version keeps an empty string for Null, so a card without a key is still found again. It otherwise prefixes and sort-keys the text. The cell version keeps the type tag, rounds currency columns through `currency`, and hashes text and blob bytes with the same seed.

For writes, I build the INSERT and UPDATE text once and send them as parameter lists. The source values are converted by a small `serverValue`. It sends text when the own column has text affinity or the source value is text, as SQLite would have converted it. It sends a blob as bytes, money rounded to four decimals through `currency`, and otherwise an integer or a double. A new row's rowid comes back from `q.lastId()`, which is why the insert asks for an id. The edit appends the rowid as the last parameter. On failure the helper records the query's error and resets `read` before returning false, as the local path does. After a successful write the kept cells and key map are updated the same way, so duplicate keys later in the same source are recognised.

Concurrency is the new risk. Two desks on one server could each load an empty key set and insert the same cards. Inside the existing transaction, and before the keys are loaded, I take a transaction-scoped advisory lock, `pg_advisory_xact_lock(7202)`. The second desk then waits and sees the first desk's rows. The lock is released at commit or rollback with no extra cleanup. Card numbering elsewhere uses its own lock number, so the two don't block each other.

The index-drop optimisation must be skipped on the server, since it reads `sqlite_master`. I'll add `!own->onServer()` to its condition. `prepareColumns` and `ownColumn` still need a look to confirm they describe server columns correctly. They probably do through `Database::columns`, which already has a server branch.

A test should import into an empty server schema and then import again unchanged. The second run must report nothing added or changed, which pins that `cellOf` and `keyOf` match across both paths, including currency columns, text-affinity columns fed integers, and a Null key. It should change one source field and expect exactly one update. It should also start two imports at once and expect no duplicate keys afterwards.